Attribute values can be very long, megabytes in some cases. Today they are laid out and painted whole in histogram bar labels, axis labels, the compare popup, the chart options table and query completion. That takes seconds and makes the views unusable. Long values should be shown shortened with an ellipsis. Hovering a histogram bar should still query the event's full value, not the shortened label.

Right now every place that shows an attribute value calls TVariant::toString() and uses the whole text. That covers bar labels in PlotWidget::buildBars and ScentedWidget, BinAxis and ColorBinAxis labels, CompareWidget cells and ChartOptionsWidget rows. HistogramWidget::hoverItem builds its equality query straight from item->label. Shortening the labels fixes the cost of layout and painting. It would also break hover, because the query would compare against a cut text. So the label gets a shortened display form through a shared helper. PlotWidget gains valueText(bar), which returns the full text of the last event counted into the bar. hoverItem uses that and emits a null query when it is empty. Query completion skips values too long to fit, since a cut entry would complete to a text that is not the value.

In this test file, valueTexts gets a row whose value is twice the display limit. The test sets the fake bar's label to the shortened form. It also checks that the dialog's own bar holding that packet carries the same shortened label. The parsed query should still match the full value. That pins down both halves: the label is short, and the query uses the whole text.